When work handed to another loop throws, the calling coroutine never gets the error. The exception comes up on the other loop, and the caller is left waiting on its own loop. Instead, the caller should see the same exception, thrown at its await point and on its own loop, as it does when the work runs on the caller's own loop.

Today `on_loop` has two paths. When the caller already runs on the target loop it returns `work()` directly, so any throw reaches the caller. Otherwise it posts to `loop` a lambda that calls `work()` and posts the result back through the handler with signature `void(Result)`. If `work()` throws there, the second post never happens. The exception escapes on the other loop's thread. Probably the handler is just destroyed, and the awaiting coroutine is never resumed with an outcome, so the connection hangs.

I'll change the completion signature to `void(std::exception_ptr, Result)`. `use_awaitable` already rethrows a non-null leading `exception_ptr` in the awaiting coroutine, on the handler's executor, which is the caller's loop. In the posted lambda I catch everything, keep `std::current_exception()`, and still post back. This needs a default-constructed `Result` for the error case, so `Result` must be default-constructible. Wrapping it in an optional would lift that, but the handler signature still needs a value. A test should run a throwing `work` on a second loop and check that the caller catches that same exception and is still running on its own loop. It should also check that a normal result still arrives.